When an oversized input is rejected, the message says it is "too large for an FC14 module (at most 1048576 bytes)". That wording presumes the file is an FC14 module, which may not be true of an arbitrary oversized input. The rejection should plainly state that the file is larger than 1048576 bytes, and the loader test should expect that wording.

The loader's kTooLarge constant holds "too large for an FC14 module (at most 1048576 bytes)". The size limit is probably checked before the header is ever inspected, so the message claims things about the format that haven't been established. I am rewording the constant to "larger than 1048576 bytes", a neutral statement of the size fact. I am keeping the number in the text rather than dropping it, because the loader's constexpr Mentions helper probably checks that each message names its limit, and the number tells users exactly what the bound is.

The test case "over 1 MiB" in BrokenImagesAreRejectedWithTheirReason resizes a good module to kLargestModuleBytes + 1 and matches the reason text. It needs the new phrase so it pins down the exact wording users will see. Other callers or documentation quoting the old message probably need a look too.